Two option problems need fixing. An ALPHA of 0 or below is clamped to the tiny floor (0.0001), which is not what anyone means; it should fall back to the analyses' usual 0.05 and say so in the log. The option listing also shows VARDEF's default as N when it actually divides by n − 1, which is DF. Users should be able to write VARDEF as DF or N.

Today set_double refuses a missing value and otherwise clamps into the field's low/high range. For ALPHA that range puts 0.00005 at 0.0001, so 0 or a negative value becomes 0.0001 as well. That is almost no tail, and it silently turns a nonsense request into a very strict test. I'd rather catch ALPHA by its code (101) before the clamp when the value is 0 or below, store 0.05, and write a note naming the value asked for. I won't widen the general clamp, because positive values under the floor should still clamp as before. The listing bug is in the enumeration text for code 107. It maps 1 to DF, so the default 2, which divides by n − 1, prints as N. It should map 2 to DF and anything else to N.

The parser should also accept VARDEF=N and VARDEF=DF as words. DF= and N= are options of their own, so these words must not name VARDEF when written alone. I'll mark them so that is_option_word and option_of_word skip them, and keep the ambiguity message honest. The tests should check that 0.0 and -0.3 both give 0.05, that the log holds "ALPHA=-0.3 is 0 or negative: 0.05 is used.", that 0.00005 still gives 0.0001, and that the listing shows "VARDEF      : DF".